When a statement object is used first for a prepared execution with bound parameters and later for a direct SQL text through Execute(String), the earlier parameter bindings stay attached to the statement handle. The direct execution can then reach into parameter records that may already be gone. A direct text should always run without any parameters left over from an earlier prepared execution. Separately, other statement-side native sources need read and write access to the statement's fields and to the conditional local-transaction start. Today that logic lives only inside this file's private helpers.

Today Execute(String) closes an open cursor or allocates a handle. It reads _parentCli, calls CondStartLocalTran with that parent, drops the local reference, and then calls lmoSQLExecDirectW on the handle. Nothing clears the parameter bindings an earlier prepared run may have placed on the same hstmt. The driver still holds those bindings, and they point into records the prepared path may have freed. A direct text with no markers should never need them, but leaving them bound is a hazard I don't want to depend on.

The fix is to call lmoSQLFreeStmt with SQL_RESET_PARAMS right before the exec-direct, wrapped in QvjCall and checked with QvCheckResultStmt under the same kName. If the reset fails, the native returns JNI_FALSE the way any other failed step does. I do the reset on every direct execution, not only when a prepared run happened earlier. It is cheap, and it saves me from tracking the statement's history. Resetting in the prepared path when it releases its records would also work, but then every exit from that path would have to remember to do it. Resetting at the point of use is the one place that always runs.

Other statement-side sources also need to read and set the handle, the parameter count and the parameter data array address, to set the was-null flag, and to start the local transaction. So I expose thin wrappers over the anonymous-namespace getters and setters. The header comment says these give 0 or nothing while the field IDs are not known, and that behavior presumably comes from the existing getLong and setLong; that still needs a check. The parent lookup and CondStartLocalTran call move into QvjStmtStartLocalTran, which returns false when an exception is pending. Execute then calls it in place of the inline block, so its behavior there stays the same.

One edge case is ordering. The local transaction starts before the reset, so a reset failure leaves whatever CondStartLocalTran did. That matches how a failed exec-direct already behaves. Another is the freshly allocated handle. SQL_RESET_PARAMS on a handle with nothing bound should simply succeed.

The existing statement test records every SQLFreeStmt option. It should now expect SQL_CLOSE followed by SQL_RESET_PARAMS for an UPDATE on an open cursor. For the later sequence of executions, it should expect the exact list: close and reset, then close and reset, then a reset alone where the handle had no cursor to close. I can't yet say which of those steps frees the handle, so the test should pin down the full list and not just its length. The fake JVM probably needs GetByteArrayRegion for the new statement-side sources that read byte arrays.